The folder-scan tests contain several near-identical slots, each checking one property of a scan over untagged files: the basic folder list and row order, skipping hidden names, a folder named like a music file, upper-case extensions, and a pattern of MP3 alone. Each builds its own tree and checks a slightly different mix of folder list, paths and titles, so coverage is uneven. Adding a new case means copying yet another block. I want these cases expressed as one table of file trees and expected results. Every case should check the same things: the folder list, the row paths in order, and the titles.

Today folderListAndRowOrder writes a fixed tree under a QTemporaryDir, scans it with the default pattern, and checks the folder group, the full path column and the rowOfPath round trip. The other slots for untagged trees work differently from one another. hiddenNamesAreSkipped checks the folder group and titles but not paths. folderNamedLikeMusicFile checks folders and paths but not titles. upperCaseExtensions checks only titles, not even the folder list. patternOfMp3Alone scans twice, once counting rows and once with filePatternFor(true, false, false), then checks titles and folders. They are really one test with different inputs, and each covers only part of what it could.

I'm turning folderListAndRowOrder into a Qt data-driven test, folderListAndRows with folderListAndRows_data. It takes four columns: the file pattern, the list of files to write (paths relative to the music folder, with '/' separators), the expected folder group, and the expected rows as relative paths. The default pattern comes from InitialFilePattern. The MP3-only case passes filePatternFor(true, false, false). Both go through the pattern column, so scanned gets the pattern explicitly every time. Rows hold relative paths, so I can derive both expected columns from them. The path is dir.path() plus "/" plus the row, and the title is the last '/'-section. That relies on the title of an untagged file being its file name, which the existing tests already assume. The rowOfPath round-trip loop stays, so every case now gets it too.

Writing the files needs a native path. The old code concatenated the native root with literal '/' segments. I'll join native(dir), a "/" and pathToNative(file), probably a small helper that turns the QString into the byte form writeMusicFile takes. Rows are added through dataRow, which I expect wraps QTest::newRow and the four values. Both helpers still need checking or writing so they match these signatures.

Some cases need care. The "every music type" row reuses the mixed tree for both files and expected rows. That makes the expected rows depend on every name being music and on the order being exactly the listed one. That holds: the root comes first, and a.mp3, b.mid and c.wav are already sorted. The old patternOfMp3Alone only counted four rows, so this is stricter. The upper-case row gains a folder check of {""}, which e.JPG must not change. The hidden-names row expects no root entry in the folder list, since the only root-level file is hidden. The folder-named-like-music row must list z.mp3 before x.mp3/inside.wav, so files at a level still come before subfolders.

The alternative is keeping separate slots and adding the missing checks to each. That leaves five copies of the same setup and scan. The table form also gives each case its own name in the test output.

What the table should pin down is the same for every row. The scan finishes. The folder list is exact and in order, including the root only when it holds music. Rows are ordered case-insensitively within a folder, with files before subfolders. Paths and titles match. Every path maps back to its row. Non-music files, hidden files and folders, and types left out of the pattern produce no rows and no folder entries. The tests that need special trees stay as they are, such as the FIFO one, the non-UTF-8 names, and those with tags or artists.